Walking from a root folder down to a file's parent fails with EACCES whenever an intermediate folder can be traversed but not listed (execute permission without read). A path that a plain open would resolve should resolve here too, so files beneath such folders stay reachable.

Today OpenParentBeneath opens each intermediate component with openat using O_RDONLY plus O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. Opening a directory read-only needs read permission, so a folder with only search permission makes the whole walk return EACCES. The kernel would still let me pass through it, and all I need from each step is a handle to resolve the next name against. I'll keep trying O_RDONLY first, because a descriptor that can be read is more useful to callers later. Only when that fails with EACCES do I retry with O_PATH and the same other flags. The O_DIRECTORY check still applies on the retry, though with O_PATH the O_NOFOLLOW flag no longer refuses a symlink by itself; the O_DIRECTORY check does. Other errors, and an EACCES from the retry itself, still go back to the caller through errno.

The atomic-file folder open gets the same fallback. The catch is that an O_PATH handle works as a dirfd for openat and fstatat, but it cannot be listed or read. So any caller that later enumerates the returned folder probably needs a look. A test should build an execute-only directory in the middle of the path and check that the parent still opens. It should also check that a symlink in that position is still refused.